The cache scan currently cleans each folder entry's name and then examines the cleaned name. That cleaned name can point to a different file. One that becomes ".." points to the folder above. The heartbeat and status reports can then count models outside the cache folder. The scan should only ever report what lies inside the cache folder.

Today ScanWithOptions passes each raw entry name through text::cleanControls with kNameLimit. It skips only names that come back empty, then joins the cleaned name onto the folder and stats it. Cleaning drops control characters and also changes names with invalid UTF-8, blanks at their ends, or more than 128 characters. So ".\x01." becomes "..", and the scan climbs to the parent and lists what it finds there. Likewise "b\x01.gguf" becomes "b.gguf", a different file. Turning the cleaned name into something that reaches the real file would mean a separate escaping path. It is simpler to examine a name only as the folder gives it and skip any name that cleaning changes. I also reject ".", ".." and any name containing '/' outright.

The header comment describing the bounded scan needs the same rule stated. The test builds an "outside.gguf" in the parent, an "in.gguf" in the cache, a ".\x01." folder and a "b\x01.gguf" file. It should pin down that the only name listed is "in.gguf" and that TotalBytes counts just its 3 bytes.